Program names are read and written without the mutex that guards name storage. The host can rename a program while a chunk snapshot copies the program names under that mutex, so a saved chunk could hold a half-written name. The same happens when a name is read while another host thread renames it. All program-name access should be serialized with snapshots and scale-name reads. The awkward casts that lock the mutex from const functions should also go, so that locking is uniform and readable.

Right now `setProgramName` clears and copies into `params_.programs[currentProgram()].name` with no lock. `getProgramName` and `getProgramNameIndexed` copy the field out with no lock either. Meanwhile `snapshotBlock` takes `namesMutex_` while it copies every program's data into the chunk, with a comment saying names are written under that lock. The program-name setter does not follow that rule today, so a snapshot can interleave with the memset and copy and capture a torn name. The field header says these names are written on the control thread, with scale names read by the worker, and never touched on the audio thread. Blocking on the mutex there is therefore acceptable. That is why I lock rather than reach for some lock-free scheme.

The fix is to take a `std::lock_guard` on `namesMutex_` in all three name functions. In the indexed getter, the lock goes after the bounds check on `index`, because the early return needs no lock. `snapshotBlock` and `CurrentScale` are const and currently lock through `const_cast<std::mutex&>`. I would rather declare `namesMutex_` as `mutable` in the class and drop the casts. That is the idiomatic form, and it keeps every lock site identical. The header declaration has to change with this. I still need to check that none of these paths already holds `namesMutex_` when it calls one of the name functions, since `std::mutex` is not recursive.

A test should rename a program on one thread while another repeatedly takes chunk snapshots, and assert that every snapshotted name is either the old or the new string in full. A second test should pin down the truncation: an overlong name stays terminated, and both getters return it correctly.